Showing a large roster report freezes the window for a noticeable time. Right after the report writer finishes a report, the roster view opens the file it just wrote, reads every byte back, and decodes it before it can start showing anything. A big roster can be megabytes, so the read adds a delay that serves no purpose. The wanted outcome is that a report just written appears without being read back from disk. The view should still read the file as before when it is shown from elsewhere, and should show and print exactly what is in the file.

Today ShowRosterFile passes a path to ShowFile, which reads the whole file with vb::readFileBytes and decodes it as UTF-8 into one QString. StartShowingInParts then splits that string on LineEnd to find the header, the BODY line, the rows and the footer. The full string is also kept in m_rowsHtml so PrintRoster can rebuild the document from the tables. When the report was written a moment ago by our own writer, that read is pure waste, and for a big roster it is the slow part.

The writer now keeps a document's lines in memory until CloseRoster and writes them out then. So it can hand those lines over, once, for the path it just wrote, through TakeWrittenLines. ShowRosterFile asks for them with the same filename it is given. Those lines go to ShowFile as an optional QStringList, defaulted to nullopt in the header. When lines are given, ShowFile skips the read. When they are absent, it reads and decodes as before and splits the text into lines itself. The error path that clears the view and resets the palette stays inside the branch that reads. That way every caller that shows some other file keeps its current behaviour.

I considered a second entry point that takes a string. But the text is split into lines anyway, and the writer already holds lines, so joining them only to split them again would waste the saving. Lines become the one form ShowFile uses. StartShowingInParts takes a QStringList and no longer splits. m_rowsHtml becomes m_rowsLines, and ShowFile and ShowBlank clear it where they cleared the string before. The single-go path (setHtml of DisplayHtml) and PrintRoster join the lines with LineEnd only when they need the whole text. Printing is rare, so joining there costs little. The header comment on m_rowsLines and the ShowFile declaration need updating to match.

The risky part is that the handed-over lines must be exactly what a read and split would give. Otherwise the footer detection in StartShowingInParts, which walks back over trailing empty lines, and the lines.mid(2, footer - 2) row range would change. The header and footer strings carry their own CR LF, and a unit description may too. The writer splits those, and it adds a final empty string because the file ends in a line end. A lone CR or LF inside a description does not split the file on CR LF, and it must not split the handed-over lines either. The writer only splits on LineEnd, which agrees. ShowRosterFile passes p_filename even when it is empty, so TakeWrittenLines probably maps empty to the temporary path. The writer's NewRoster resets the kept lines, so a stale set is never shown for a newer file. It is taken once, so showing the same file again later reads it from disk, which keeps reload behaviour honest.

On the writer side, a test should check that the handed-over lines equal the file read back and split on CR LF. It should cover a description with embedded line ends, a roster far larger than one write piece, and a caller's own file. Asking for a different path, or asking twice, should give nothing. A large report should still end with the footer and a final line end, with every line whole.

On the view side, a report just written should still be shown in parts and printed from its tables. A file shown from elsewhere, or one that cannot be read, should behave as it did.